The TCP downstream speed test stops its clock when the handler finishes, not when the last bytes actually arrived. When the event loop reaches the final chunk late, that delay is counted as transfer time and the reported Mbps comes out low. The clock should stop at the arrival of the last bytes, matching how it already starts at the arrival of the first.

FinishTCPDownstream sets EndTicks from TickSource() at the moment it runs. StartTicks is already set back by the socket's arrival age, so the start is tied to when bytes were there. The end is not. Any scheduling lag between the last segment landing and the handler reading it inflates ms and lowers the rate. The socket layer is gaining LastArrivalAgeTicks on the Data socket, which holds the age of the last bytes taken by the current event's read. Subtracting it from TickSource() mirrors the start side. It is better than timestamping inside the handler, because only the kernel timestamp knows when the bytes landed. The server's upstream report gets the same treatment through ChunkEndTicks.

When no timestamp is available the age is 0, so the behaviour falls back to the current one. Ages are capped by kMaxArrivalAgeNs. The value is only valid during the event, so FinishTCPDownstream must run inside the data event that consumed the final chunk. I should check that this holds. The test should send the last small chunk separately, wait until it is queued, note the tick, and assert that EndTicks is no later than that tick.